On novel-chapter pages, main-text extraction keeps frame lines that are not part of the story. A bare chapter number such as "第3章" above the real chapter title, and notices asking the reader to switch to a phone or app below the text, both survive. They should be dropped as framing, so that the extracted text starts at the real chapter heading.

frameWords() builds one case-insensitive regular expression from the words that mark a head or tail line as framing: copyright, view counts, reprint notices, comment counts, trackback, and so on. A line it matches is cut along with everything beyond it. Nothing in the pattern covers a device notice ("电脑端", "手机端阅读", "请使用手机", "客户端阅读") or a line that holds nothing but a chapter number. Those lines stay, and the bare number can even be taken for the headline. I'll add the notice phrases as plain alternatives. The chapter number needs anchors, ^第…[章节回卷]$, so that a real heading like "第３章 歸途中的雨夜" still survives. The digit class has to take ASCII digits, full-width digits and Chinese numerals, with optional spaces. I still need to check how the expression is matched per line: ^ and $ only mean a whole line if each line is matched on its own, since no MultilineOption is set.

The pipeline comment listing framing kinds needs these two additions. The test should use a page with a bare "第３章" above the titled heading and a phone notice below. It should assert that the extracted article starts with the full title "第３章 歸途中的雨夜".